The rules for reading a number from text live inside the text file reader, and the grid editors have to include the reader just to check a cell's integer or real value. The formatting of result legend labels is also tied to the legend code, so the probe cannot show numbers the same way. I want one shared place for converting numbers to and from text, for files, grids, the legend and the probe alike. Accepted and rejected inputs and the label text must not change, so that files, grid cells and legends keep reading and looking exactly as they do now.

At the moment the text reader's source defines ParseIntegerToken and ParseRealToken, with IsDigit and HexDigit in its anonymous namespace, and TextReader.h declares both. The grid editor's GridText includes model/TextReader.h only so that IntegerOfText and RealOfText can call them. FormatLegendNumber sits in the legend source next to LegendLeft and ParseFixedRange, where nothing else can reach it. The number-text module already holds WriteInteger, AppendIntegerPadded and related writers, so conversions are split across three places.

The underlying problem is where these functions sit. The strict grammar is not tied to tokenizing: it is the grammar of every file and grid cell. Because it lives beside ReadAll and TTextReader, the editor depends on the file reader. The legend label form should be shared with the probe, and that cannot happen while it is local to the legend code.

I am moving all three into the number-text module and declaring them in its header with comments on the grammar and the label form. Copying the parsers into the editor, or having the probe include the legend source, would give two copies or another odd dependency. I am also dropping "Token" from the names and calling them ParseInteger and ParseReal, because they read one whole text, not only a reader token. The bodies move unchanged. IsDigit and HexDigit go into an anonymous namespace in the number file. Before I delete them from the reader, I need to confirm nothing else in the reader still calls them.

The behaviour has to survive the move exactly. For integers: an optional sign, then '$' or 0x/0X for hex. An empty digit run after the prefix fails. Any magnitude above 0xFFFFFFFF fails. A hex form fills all 32 bits, so $FFFFFFFF gives -1 and a leading minus negates the bits. Decimal values outside INT32_MIN..INT32_MAX fail. For reals: at least one digit in the integer or fraction part, and an exponent needs digits. from_chars reporting out of range with a negative exponent reads as zero; with a positive exponent it fails. Non-finite results also fail. Both functions assign `value` only on success, and the header comment promises that. For labels: zero gives "0". The value is rounded to four significant digits and trailing zeros are trimmed. Exponents from -4 up to 3 print plainly, and anything else uses the E form such as 1.5E-7 or -2.5E6.

Other edits follow. The header needs <string_view>. The number source probably needs <charconv>, <cmath> and the INT32 limits, which I still need to check. TextReader.h loses its two declarations, and the reader's source includes the number header if it still parses tokens, which is likely. GridText switches its include to model/NumberText.h and calls the new names. The legend source must include the number header to keep calling FormatLegendNumber. I also need to search the project for any other callers of the old names.

The existing IntegerTokens and RealTokens tests should keep their case tables. They only change to include model/NumberText.h and call ParseInteger and ParseReal, which pins down that nothing moved in behaviour. It would be worth adding label cases: 0 to "0", 0.5 to "0.5", 0.0001 staying plain, 1.5E-7 and -2.5E6 in E form, and 1234 printed plainly, so the shared form is fixed before the probe starts using it.